The account sheet's status line holds plain text that is fixed in one language when it is set. Switching the interface language afterwards leaves a stale message, for example "Signed in successfully.", in the old language. The status message should be stored so it can be shown in whichever language is current when it is displayed. This would match how the activity info and error lines now work, and it needs to keep the existing failure flag and change notifications.

Right now the account state keeps the status line as an optional QString. The public setters, setBackendStatusMessage for an optional text and setBackendFailureStatus for a failure text, both go through setBackendStatus. That function skips the update when both the text and the failure flag are unchanged, and otherwise emits backendStatusMessageChanged. Because the stored value is an already-rendered string, its language is locked in when it is set. The activity messages are moving to BilingualText, so the status line should become an optional BilingualText as well. That way the presentation layer can localize it when it reads the value. I keep the same setter shape and the same equality check, which means BilingualText needs equality comparison. I also keep the failure flag exactly as it is. Adding a second language field next to the QString would be clumsier and would not match the activity side.

Every caller has to change. Flows that build status texts need to pass bilingual values. The demo and guide code sets language-neutral lines, so it wraps them with BilingualText::same. Tests can no longer compare the raw accessor with a QString, so they should go through a helper such as statusLine that localizes through presentation().localized(). The tests should pin down a few things: the localized text after sign-in and registration, the failure texts, and that the sheet shows the message and uses the right tint when a status message is set.